Sale tickets carry no fiscal (VERI*FACTU) QR code today. Every printout of a sale ticket should start with the QR code of the sale's fiscal record, with its captions. That covers the ticket printed after the charge and any reprint, on the thermal printer and on the roll and A5 page tickets. Each thermal printer must print the code the way its hardware supports.

Today printCurrentSale reads the sale with ReadSaleTicket and hands it straight to print. Nothing on a SaleTicket says which fiscal record the sale has. The ticket writer has nothing to put at the top either. The fiscal record belongs to the fiscal module, so I don't want the printer code reaching into it. Instead the printer exposes a lookup (SetFiscalQrLookup) that the fiscal module installs when the program is put together. printCurrentSale fills sale.fiscalQr from that lookup only when the field is still empty and a lookup has been installed. That way a sale that already carries a QR keeps it. With no fiscal module installed, the ticket prints exactly as before. The lookup lives in a function-local static, so it doesn't depend on the order in which statics are initialised. Reprints probably need a look too, so they also get the QR of the record they already have.

For the thermal path, stream builds the layout from layoutOf(state) and then takes the QR mode from target.qr. The port target decides whether its printer gets the native QR command or a raster image. PortTarget therefore needs that field. WriteSaleTicket writes the QR right after initialise, and an empty URL, or one EncodeQr rejects, writes nothing. Tests should check two things. An installed lookup puts the QR first in the stream, in the mode the target chose. An empty or missing lookup leaves the output unchanged.